Each burn run record, in both its CSV and JSON forms, leaves out context we need when tracing a bad board later. It doesn't say which line rate was actually used, how many times packets were repeated, what the failure or port error was, which tool version ran, or which station, operator and lot were involved, or where the run's log lives. Please add these to every record so that traceability is complete. Tools that read only the existing CSV columns must keep working unchanged.

Today RunRecordCsv writes eleven columns: time, program, slot, port, image, size, sha256, result code, its meaning, seconds and bytes per second. Fields with commas or quotes are quoted with the quotes doubled. RunRecordJson writes a matching object with an "image" key. A run record carries no rate, no packet repeat count, no failure or port error text, no version, no station, operator or lot, and no log path. A reader of the runs file can't tell how a burn went beyond its result code.

I add these to the record and add columns strictly after the existing eleven, in the order image_full_path, rate, packet_repeats, failure, port_error, version, station, operator, lot, log. Readers that split by position still see the same first eleven columns. I won't insert or reorder columns, because that would break those readers. The image column stays as it is, and the full path gets its own column. The header should come from one function, RunRecordHeader, so that the header and the rows can't drift apart. Where the runs file header gets written still needs a look. Existing files whose header has only eleven columns probably need a thought as well.

The test fills every new field and leaves port_error empty. It pins the exact CSV row, including the quoted full path containing a comma and quotes, and the empty field that an unset port error leaves. A space inside "L 17" stays unquoted. The test also pins the exact header text and a JSON fragment that shows numbers unquoted, the empty port_error as "", and "log" as the last key.